The till's keypad-mode tests shorten the mode enum TKeypadMode to a one-letter alias, M, in several test files. In long EXPECT lines, case tables and helper signatures, a reader sees things like M::IsKisi and has to scroll up to learn what M means. That is awkward when reviewing failures or adding cases. The alias should say what it stands for, the same name in every test file that uses it. Test behaviour must not change at all: the same cases, the same expectations, the same messages.

Each of these test files opens its anonymous namespace with a type alias for TKeypadMode, currently spelled M. That alias then appears all over the file. It is used in entry.Mode(M::IsFaturaNo), entry.SetMode(f, M::IsKisi, 1), and in struct members declared as M mode inside case tables. In the customer-entry fixture it also shows up in the helper signatures mode(M Mode) and setMode(M Mode, int Value). A single capital letter carries no meaning. In a table row like {"price", "btnFiyat", M::IsFiyatliSatis, ...} the reader can guess, but in a bare expectation such as EXPECT_EQ(entry.Mode(M::IsKisi), 0) it reads like a macro or a template parameter.

I want a name that still keeps lines short but tells you it is the keypad's mode. KeyMode does that. I could drop the alias and write TKeypadMode everywhere. But that lengthens many lines that are already long, especially the case-table rows, and some of those would then have to wrap. A descriptive alias is the middle path, and it keeps the existing pattern of a local using-declaration per file.

The rename has to be complete in each file, or the build breaks. In the document-modes file that means several places. The alias declaration changes. So does the field type in the PriceAndAmountKeysStartTheirSaleWithThePermission case struct and its four initialisers. Every Mode and SetMode call also changes, across the receipt/invoice, price-type, document-number, persons, table-fee and reprint tests. The other files follow the same pattern and change together: the keypad-modes-on-form tests, the question-modes tests and the customer-entry fixture. Doing them in one sweep keeps the tests consistent, so nobody finds M in one file and KeyMode in another.

There are a few things to check. The parameter named Mode in the fixture helpers is distinct from the type name, and KeyMode does not collide with it. I should also confirm nothing else in these namespaces is already called KeyMode, a local variable or a helper for instance. If one were, the alias would shadow it or clash with it. The fields named mode in the case structs are lower-case and unaffected. Because the alias sits inside an anonymous namespace, it cannot conflict with other translation units. There may be more test files with the same M alias that I have not yet gone through. I should search for "using M = TKeypadMode" across the test tree so the rename is uniform.

Nothing about behaviour changes. The enum values, the expected counts, the prompts such as "KİŞİ SAYISINI GİRİNZ", and the streamed failure messages stay exactly as they are. This is purely a readability change in the tests.

No new test is called for. What pins this down is that the suites compile and every existing case still passes with unchanged expectations. If any expectation had to move, that would mean I touched more than the name, and I would back it out.